The grid cannot move a block of cells by dragging it, the way spreadsheet users expect. Today the user has to select the block, cut it and paste it somewhere else. Pressing on the frame of the current selection does nothing special, and hovering over the frame gives no sign that it can be grabbed. The wanted behaviour is that the user can grab the selection by its border, see an outline of where the block would land as the mouse moves (with auto-scroll near the edges), and drop it there to move the cells. The cursor should show when the frame can be grabbed.

Right now LeftDown checks for a few special hit zones before it treats a press as ordinary cell selection. The fill handle is one of them: it starts a dkFill drag, records the drag rectangle, and from then on GridMouseMove, FollowMouse, GridMouseUp and FillOutline all branch on that drag kind. The selection's frame has no such zone, so a press on it just starts a new selection. UpdateCursor shows the fill-handle crosses and the header cursors, but nothing for the frame.

Moving cells fits the fill drag's pattern almost exactly, so I'll add a new drag kind, dkMoveCells, instead of overloading dkFill. Overloading would need a flag that every dkFill branch must test. In LeftDown, after the fill-handle check and only when the press is not a double click, a hit from a new OnSelectionBorder test records the start cell, clamped with ClampToData, and the selection's inclusive rect. Then it starts the drag. The fill handle keeps priority because it sits on the same frame. Keeping double clicks out means a double click on an edge still goes to the editor path.

While the drag is live, GridMouseMove sends the new kind to the same path as fill: UpdateAutoScroll or FollowMouse. FollowMouse sets the drag rect from MoveTarget, which is the source rect shifted by the cell offset from FDragStart. It should probably be clamped so the whole block stays inside the data area. FillOutline returns the rect for both kinds, so the painter draws the move outline with no new paint code. GridMouseUp calls EndMoveCells with the shift state. I'd like EndMoveCells to go through CopyRange, which already orders its visits so that overlapping source and destination read correctly. In CopyRange, UnionsInRect hands back merge rects whose right and bottom are exclusive, and they are pushed into merges unchanged, so a moved merge would come out one cell too big. CopyRange needs to convert them to inclusive there. That function still needs a closer look to check it clears the source on a move. UpdateCursor shows crSizeAll over the border, checked after the fill handle.

Tests should pin down several things. A drag from the border moves the text and leaves the source empty. Overlapping moves keep their data. Merges keep their size. Dropping back on the source changes nothing. A double click on the border does not start a move. The cursor and the outline rect follow the mouse.